The browser window's source file has grown too large. It mixes layout and tab handling with two unrelated concerns: putting idle tabs to sleep (hibernation) and applying per-site settings and zoom. That makes the file hard to read and review. Any edit to hibernation or zoom means working through unrelated window code. I want the hibernation logic and the site-settings/zoom logic moved out into their own place, with the main window file keeping only the window's core behaviour. Nothing a user sees should change: tabs must sleep, wake and zoom exactly as they do today.

Right now the window constructor calls BuildLayout and then sets up hibernation inline. It creates m_hibernation as a single-shot QTimer. On timeout the handler returns at once if m_windowActive is set. Otherwise it calls Hibernate, then re-arms the timer if some tab is unmonitored, still awake and reports KeepsAwake. The constructor also connects QTabWidget::currentChanged on m_pages to wake the current tab when the window is visible and not minimized, and then calls UpdateSleeping. Further down the file are ArmHibernation, Hibernate, Sleeping, UpdateSleeping and WakeCurrentTab. After those come SetSiteSettings with its SiteChanged zoom hook, FrameSite, SetZoomFactor, ZoomIn, ZoomOut and ResetZoom. None of this depends on the layout or tab-building code around it. It only sits in the same file.

I want to lift those member functions out of this file unchanged, probably into a separate source file, while the class declaration stays one class. I'll keep HibernateDelay here for now. Its signature is generic, and moving it is not needed to make the split clean. The timer creation and the two connections in the constructor are the awkward part. They are hibernation wiring, so they should move together with the functions they serve. I'll wrap them in a new private member, BuildHibernation, declared next to BuildLayout, BuildMenus and BuildKeys. The constructor then reads as a list of build steps. I considered leaving the lambdas in the constructor and moving only the named functions. That would still split one feature across two files, which is what I'm trying to fix.

Ordering matters. The currentChanged connection uses m_pages, which is probably created in BuildLayout. So BuildHibernation must run after BuildLayout, and I'll call it right after it, where the inline code sits today. The timer body also calls TabCount and Tab. Those stay in this file as ordinary members, so the moved code can still reach them.

Moving code between translation units brings its own risks. The moved functions use qCDebug with lcBrowser, std::clamp, std::llround-free paths, TSiteSettings and TBrowserTab. The receiving file needs the matching headers and access to the logging category, which may need a shared declaration if lcBrowser is defined locally here. I'm also dropping the platform/WindowClass.h include from this file. I still need to check that nothing left here uses it. If it was only needed by the moved code, it goes with that code. The new source file must also be added to the build, or the link will fail with missing members.

The behaviour must stay exactly the same. ArmHibernation still returns early when m_destroying or m_windowActive is set, or when the timer is already running. Hibernate still skips monitored tabs, because the change monitor has to keep reading them. UpdateSleeping still emits SleepingChanged only when the tray state differs. The SiteChanged handler still ignores other element ids and changes that are fuzzily equal, and SetSiteSettings still disconnects the previous settings object first.

Tests should pin that behaviour down across the move. They should cover these cases:
- The timer doing nothing while the window is active.
- Monitored tabs never being put to sleep.
- Re-arming when a tab keeps itself awake.
- Switching tabs waking the new current tab only when the window is visible and not minimized.
- Zoom steps being clamped to the TSiteSettings limits and stored per element.
- A SiteChanged for a different element leaving the zoom alone.